When one start of Ujo ends while it is bringing back the saved game, whether from a crash, a kill or a lost desktop session, the next start refuses to restore the game and sets it aside. One bad start is too little evidence to take a game away from the player. The game should be set aside only after it has stopped several starts in a row. A start that got as far as showing the restored board should not count. When a game is set aside, it should not overwrite one set aside earlier, and the player should be told where it went.

Right now RestoreSavedGame looks for the marker file. If the marker is there and a saved game exists, it removes the marker, calls SetSavedGameAside and queues a message box saying the last start ended while bringing the game back. If there is no marker and a save exists, it writes an empty marker before calling ujoui::RestoreSavedGame. It drops the marker at once only when the restore fails. The comment says the guard ran until the player's first action. So a start killed for any unrelated reason while the player sat looking at the board also counted as a bad restore. And a single such start was enough to lose the game.

I want the marker to carry a count of starts that died restoring. I'll have StartsThatDiedRestoring read it and PutRestoreMarker write died + 1 before the restore runs. The save is given up only when the count reaches kRestoreTries and a save still exists. The tests treat a marker holding 2 as that point, so kRestoreTries is probably 2. If a count is left over but no save exists, the marker is simply removed. The message becomes plural, "The last starts of Ujo ended…", and still includes the text SetSavedGameAside returns.

The guard should end when the restored board is on screen, not at the first action. After Sync, if the restore failed or painted_ is already set, I drop the marker at once. Otherwise I connect once to firstPainted and drop the marker in a zero-delay timer, so the paint itself has finished. I also want a startMoment hook at "before restore", "restoring" and "shown" so tests can time kills around these points.

A few other places still need a look. StartsThatDiedRestoring has to treat a marker that is not a regular file as telling nothing. That covers a folder, a folder with a file in it, a dangling link and a fifo, and reading a fifo must not block. SetSavedGameAside has to choose a fresh name such as .2.bad when .bad already exists, and must not overwrite the older file. The tests should check four things:
- A start killed while the marker exists leads to a next start that restores the game, leaves the save bytes unchanged, creates no .bad file, shows no message, and removes the marker once the board is shown.
- A marker of 2 sets the save aside under the new name, keeps the older file intact, puts the new name in the message, and leaves neither the save nor the marker behind.
- Each non-file kind of marker leaves the save alone.
- A clean end leaves no marker.